Exporting a ledger list to CSV always writes GB18030 text and always ends the file with the totals row. Some people open these files in tools that expect UTF-8, and others feed them into programs that choke on a trailing summary line. I'd like the CSV export to let the user choose the text encoding and whether the totals row is included. The report window's CSV export should offer the same choices, so both exports behave alike.

Today `LedgerExport::write` sends `Format::Csv` straight to `writeCsv`, which takes only a path and a progress callback. `writeCsv` builds text line by line. Every `ProgressStep` entries it encodes the pending text with the one-argument `Csv::encode`, appends the bytes and clears the text. At the end it always adds `totalsRow()` before the final encode and the write. Nothing lets a caller change the encoding or leave out the totals.

I'll add a small value holding the user's choice: an encoding that defaults to UTF-8 with a BOM, and a totals flag that defaults to true. It goes as a defaulted trailing parameter on both `write` and `writeCsv`, so existing calls still compile. Callers that pass nothing now get UTF-8 with a BOM rather than the GB18030 the old comment describes. The encoding has to reach every `Csv::encode` call, not just the last one, because the output is built in chunks. A byte-order mark must appear only at the very start of the file. I'll pass `bytes.isEmpty()` as the "first chunk" flag, which covers both paths: a list long enough to flush mid-loop, and a short list encoded only once at the end. Encoding the whole text once at the end would avoid the flag, but it would drop the chunking that keeps memory and progress reporting in step.

`Csv::encode` probably needs the new encoding and first-chunk arguments in the core CSV code. The header comment on `writeCsv` should be updated. The report window should ask through the options dialog and skip its last (total) row when totals are unticked. Tests should check three things: the BOM occurs exactly once, even with more than `ProgressStep` entries; no totals row is written when it isn't chosen; and choosing GB18030 yields GB18030 bytes.